Saving a project today drops the loop and the count-in length measured in bars. When the project is reopened, the loop region and its on/off state are gone, and a bar-based count-in comes back as whatever count-in was set before. A project should bring back exactly the mix it was saved with, so both settings need to round-trip. A project saved without a loop, including older files, should load with no loop at all.

Right now documentOf copies the mix settings from MixerState into the ProjectDocument: bpm, master volume, beats per bar, count-in beats and the metronome settings. withDocument copies the same fields back through copyWith. Neither touches countInBars, loopRange or isLoopOn. The document side now has countInBars and an optional loop holding in, out and on, so the missing piece is the mapping in both directions. When saving, a loop exists only when loopRange is set, and the on flag comes from isLoopOn. When loading, isLoopOn has to be false whenever the document has no loop, and the range must be cleared. Otherwise a loop left over from the previous project would survive into one that has none.

I install the range through withLoopRange rather than putting loopRange into copyWith, because the state probably keeps its own rules about the range there. I also pass std::nullopt explicitly when the document has no loop. Tests should check several things: the loop comes back with the right frames for both on and off; loading a document without a loop after loading one with a loop leaves no range and the loop off; the project reports no unsaved changes right after loading; and countInBars is restored so that countInClicks equals bars times beatsPerBar.